Checking whether a tag name is an inline element currently scans a fixed list one entry at a time, on every call. This check likely runs for many nodes during HTML processing. Lookups should be constant-time instead, with the same set of names and the same results.

Right now isInlineElement holds a static constexpr array of string_views and runs std::find over it. Every miss compares against all 37 names, and the function is probably called once or more per node while deciding inline content and whitespace handling, so the linear scan adds up. A sorted array with binary search would also work, but it depends on someone keeping the literal list ordered, and the list already isn't ("mark" and "time" sit at the end). A static unordered_set of string_view, built once on first use, avoids that and lets me call contains directly. The string literals have static storage, so the views stay valid. I need to include <unordered_set>.

The behaviour must not change: matching stays exact and case-sensitive. A test should check that every listed name, "mark" and "time" included, returns true, and that names such as "div", an empty string and "A" return false.